Long header text written as several "B" encoded words reads fine when each word is decoded alone, but readers built on GMime join the payloads of adjacent words of one encoding before decoding, and stop at the first "=" of base64 padding. Any word that ends padded and has another "B" word after it therefore cuts the rest of the text off for those readers. The encoder should produce words that read the same either way, in UTF-8, the 8-bit CJK code pages and the stateful charsets, while staying mostly "B" and within the word and line limits.

MimeEncodedWords(bytes, charset, 'B', firstWord) already splits long text into words of at most kMimeMaxEncodedWord characters, with the first one limited to firstWord. The existing tests show that each word holds whole characters and, for a stateful charset, starts and ends in the initial state, so decoding words one by one gives back the text. Nothing pins down where a word ends relative to base64 groups, though. Probably a word ends wherever its last whole character fits, so its byte count is often not a multiple of three and its payload ends in "=" or "==". A reader that concatenates the payloads of a run of "B" words and decodes them as one stops at that padding.

The fix belongs in the encoder. Among the character boundaries that fit in a word, I prefer one that falls on a multiple of three bytes, so the word needs no padding. Sometimes no such boundary exists. UTF-8 "RE: " followed by nothing but three-byte CJK characters is the clear case: four ASCII bytes put every later boundary one byte off. In that case I let the word end padded and put a "Q" word holding exactly one character after it. A change of encoding ends GMime's run, and the next "B" word starts a fresh, aligned run. That "Q" word must contain only letters, digits and "=XX", so it is valid wherever an encoded word may stand, a phrase included.

I reject the other ways the code suggests. Cutting inside a character to reach a multiple of three would break the RFC 2047 rule that each word decodes alone. Switching wholly to "Q" would fix the problem but inflate CJK text badly. Padding with an extra blank would change the text. For stateful charsets (ISO-2022-JP, ISO-2022-KR, HZ-GB-2312, UTF-7) each word still has to return to its initial state. So the joined bytes equal the bytes of the words decoded alone, escape sequences included, but not the original byte string. Only stateless charsets must also reproduce the input bytes exactly.

The test needs its own model of the GMime reader. It walks runs of words with the same letter, joins the "B" payloads before one base64 decode, and decodes "Q" runs as encoded words. Its output should equal the bytes from decoding each word alone. I need text long enough for more than ten words, across UTF-8 with 2-, 3- and 4-byte forms and combining accents, Shift_JIS, EUC-JP with two-byte half-width katakana, GBK, GB18030 four-byte forms, EUC-KR, and the stateful ones, including a literal "~" in HZ and "+" in UTF-7. Each case runs with the default first-word limit and with 40 and 32.

The test then pins down the following. Every word carries the charset, and no word exceeds its limit. A "B" word followed by another "B" word is never padded. A "Q" word appears only after a padded word and contains only the allowed characters. No word decodes to U+FFFD. The words decoded alone run in order through the text and add up to it. Fewer than half the words are "Q".

The other tests change with this. The EML test over Subject and attachment names gains the same check on real output: no "B" word directly after a padded one, apart from blanks and line breaks. The header-folding work moving alongside it, with unclosed "<" or '"' and lines over 998 characters, is separate. Its encoded-word fallback still needs a look, to make sure it goes through this same encoder.